A message-of-the-day answer from the server can rewrite any configuration value whose name passes a few character checks. That includes values that belong to the user, such as the player program, the proxy and program file names. It also has no limits on line count, value length or answer size. Pushed settings should be limited to what a message of the day actually needs: the pending update and its download locations, the link records, the banner interval and the distribution code. Answers should be bounded, stray UDP datagrams ignored, and stale update checksums or signatures dropped when a new version is announced.

Today PushedNameAllowed accepts almost any name. It has to be non-empty, at most 64 characters, and free of '<', slashes, backslashes and control characters. ApplyPushedSettings then calls config.WriteValue for every such line, so a server can set "useproxies", a program path or a skin path as easily as "updatedesc". Nothing caps how many lines are processed or how long a value is. Each refused name gets its own log line. I can't tell without checking whether WriteValue flushes on each call, but if it does, a long answer means one write to disk per line.

A blocklist would always lag behind new user settings, so I'm switching to an allowlist. It has three parts: a fixed set of update and banner names; the link record names from TConfig::LinkRecordNames() joined with "text", "url" and "hint"; and "dl" followed by a number, with or without "desc", for locations 1 through MaxPushedLocations. The number must convert back to the same digits, which rejects "dl01", and be at least 1, which rejects "dl0". Names are compared in lowercase and also stored in lowercase, so "UPDATESIZE" ends up at the same key the reader uses. A value longer than MaxPushedValueLength is refused even when its name is allowed.

For bounds, I only look at the first MaxPushedLines lines and log once how many were ignored. Names containing '<' are still skipped without being reported, as they were before. All other refused names go into one summary log line that lists the first 20. Instead of writing line by line, I collect the accepted pairs and write them through TRegistry under config.ProductKey(), then call Flush once. The first occurrence of a name still wins. When "updatever" arrives, any earlier "updatesha256" or "updatesig" that the same answer doesn't supply gets deleted. Otherwise an old checksum would be used to judge the new download.

On the transport side, the UDP handler currently passes every datagram to ProcessResponse. I'm adding an awaitingAnswer_ flag: SendRequest sets it, and the first datagram clears it. Repeats or datagrams with no pending request are logged and dropped. The HTTP client gets an OnDocData hook that aborts once the stream grows past MaxMotdBytes. ProcessResponse cuts its input to the same size and logs the cut, so UDP and HTTP are limited the same way. The checksum is computed on the cut text.

OnNewVersion is currently called directly inside the socket callback, and it probably opens a dialog and starts the updater. I'll queue it with QTimer::singleShot(0, this, …) so it runs from the event loop after the callback returns. Since the lambda is tied to this, it won't fire if the client is destroyed first. I still need to check which other code calls PushedNameAllowed or depends on WriteValue side effects. The header needs the new constants and the flag declared, and the updater's download handling is being tightened alongside this.

Tests should cover several things. The table test should check that dl20 and dl20desc are stored while dl21, dl0, dl01 and dlxdesc are not. Link record names such as "lb5hint" and "searchimgtext" should be accepted, and user names such as "useproxies", "genre" and "motdck" refused. Case should be folded. A value exactly at the length bound should pass, and one character more should fail. A bounds test should feed in thousands of lines and confirm that only names from the first MaxPushedLines are stored, that a late "updatever" sets no NewVersion, that no "junk" keys reach the registry, and that the registry file stays small. It should also check that a new announcement clears an old checksum while an answer without "updatever" keeps the signature.